Two test files each define their own in-memory settings store as a private helper. The copies have drifted: one implements key removal and the other does not. Tests need one shared, complete fake settings store so that fixes land everywhere and new tests can reuse it.

This test file defines a `MemorySettings` struct in an anonymous namespace. It subclasses `SettingsStore` and keeps values in a `QMap` keyed by section plus '/' plus key. The recent-files test has a near-identical copy, but that copy lacks `removeKey`, so any code path there that removes a key would not reach this map. In both copies `deleteSection` is a no-op. I plan to move one complete version into a shared support header and include it from both tests. This test already uses `qy::test` here, and the recent-files test will gain the same using-directive, so the shared type probably lives in that namespace.

The shared version has to keep `removeKey`, because this file's tests may rely on it. Whether `deleteSection` should really drop the matching keys still needs a look; I'll keep today's behaviour unless a test needs more. Every other test file that defines a private copy should switch to the header too. Both test suites should still pass after they switch to the shared type.